The window benchmark measures responsiveness against a local server that stands in for a remote service. Today the only way to keep that server from competing with the window is a nice value per pass. That is not what a real deployment looks like. A program started apart from Tarvelo runs in its own session, and where the kernel groups CPU time by session (autogroup), it competes with Tarvelo as a whole rather than with each thread. I want passes that run the server in its own session, with the nice choice kept, and those passes included by default and clearly labelled.

Today `Options::serverNice` is a list of ints, `{0, 19}` by default. `main` runs one measured pass per entry: each pass is `MeasureWindow` in a fresh child via `bench::RunInChild`. It forks a `bench::BenchServer` whose threads are reniced to the given value, and prints a line labelled "nice N". The forked server inherits the benchmark's session, so it is scheduled as part of the same group as the window. With autogroup, its threads then compete thread by thread with the GUI inside one group. A genuinely separate service would sit in a group of its own. Nice 19 hides this partly, but it models the wrong thing.

The fix on the server side is small. `ServerOptions` gains an `ownSession` flag, and `RunServer` calls `setsid()` when it is set, before the renice. The server runs in a forked child, so it is probably not a process group leader and `setsid` should succeed. Its return value goes unchecked, which I accept for a benchmark. Here the work is to carry the choice through. `MeasureWindow` takes a run description instead of a bare nice value and copies both fields into `serverOptions` before the server is constructed, still ahead of any thread.

I model each pass as a small `ServerRun` struct holding `nice` and `ownSession`, and `serverRuns` replaces `serverNice`. I considered a global boolean that applies the session choice to every nice value, and a cross product of nice values with session on and off. The boolean cannot put both kinds of pass in one invocation. The cross product doubles the number of passes, each bounded by `maxSeconds`. A flat list of explicit runs keeps the cost under control. The new default is nice 0 in the shared session, nice 0 in its own session, and nice 19 in the shared session: a baseline, the realistic case, and the old mitigation side by side.

On the command line, `--server-nice` keeps its meaning and a new `--server-own-session` takes the same comma list of nice values. Both append to one list in the order given. A local `givenRuns` flag clears the defaults only at the first of either flag, so mixing them yields exactly what was asked for. Without either flag the defaults stay. The usage text gains the new flag.

Output needs a label that tells the passes apart. I build it as "nice N" with " sid" appended for own-session runs, and print it with `%-11s` in the header, the result line and the "run failed" line. The widest likely label, "nice 19 sid", is eleven characters, so the columns stay aligned; a negative two-digit nice would overflow by one. The intro sentence also says that "(sid)" marks a session of the server's own.

A test should pin down the following. With no flags, `ParseOptions` yields the three default runs in order. With `--server-nice 0,19`, the list holds only those two runs, neither in its own session. Giving both flags appends in argument order after a single clear. The label reads "nice 0 sid" for an own-session run at nice 0. Where it can be checked, a server started with `ownSession` should report a session id different from its parent's.